The windowed mean, deviation and variance over a boolean mask only build on x86. The header includes the x86 intrinsics header and writes SSE2, AVX2 and AVX-512 code straight into the template, so every file that includes it carries that code. I want the header to build on any target. The fast paths must stay: on x86, the small-mask mean and the AVX-512 sliding path are still used when the CPU allows. Results must be the same bits on every vector build, and the tests must check all three builds, including the widest, not just wide and baseline.

Today the header includes immintrin.h and has three pieces of target-specific code. RootsOver picks between RootsOverBase, which uses SSE2 two lanes at a time, and RootsOverWide, which uses AVX2 with no-fma, by calling VectorBuildP(VectorBuild::Wide). CTaskMaskStatistic::Execute sends the small-mask mean to SmallMaskMeanPart. When the lists slide and the widest build is available, it sends the work to the private ExecuteAvx512 member. That member is an x86-64-v4 function. It gathers runs, sums four rows at once through SharedLists and SharedLineRing, prefetches, and combines with CombineAvx512. Results of MaskStatisticStreamBytes (16 MiB) or more are streamed, followed by a NonTemporalFence. None of this compiles off x86, and all of it is compiled into every unit that includes the header.

For the roots I do not want a third and fourth hand-written copy for other targets. The plain loop, sqrt of each element and then divide by nd, is the same operation on every lane. It is correctly rounded either way, so a vectorised scalar loop gives exactly the bits the intrinsics gave. I will run it through RunVectorLoop with a KV_VECTOR_BODY lambda, so the chosen build's vectors are used. The catch is errno: std::sqrt only vectorises if the units are built without errno for roots. I must check the build flags for these units rather than assume it. I also need to confirm the vector body keeps FMA contraction off, as the old no-fma target did, although sqrt followed by a divide gives it little room.

The AVX-512 path is different. It is a large body with streaming stores, masked tails and a prefetch ring, and it does not suit a generic loop. I will move it, combine step and stream threshold included, into a separately compiled part that takes the statistic as a value: MaskStatisticWidestPart(W, part, result, image, lists, n). Execute keeps both early exits but wraps them in #if defined(__x86_64__). Off x86, the chunked generic loop below handles everything, and its Chunk static_assert against WindowRestart stays. SmallMaskMeanP goes under the same guard, probably because the small-mask code is x86-only too. Its header is replaced by the new one that holds the moved pieces. The WindowStatistic enum has to move there as well, because the widest part needs it too.

The moved code must keep its behaviour exactly. Streaming aligns to the first 64-byte boundary of o. Only whole vectors are streamed, tails are masked stores, and the fence comes before the task ends. The four-row grouping still requires full windows over 32 pixels with no negative offsets, and runs that are one line apart at the same phase. Deviation must still clamp a negative or NaN radicand to 0 before the root.

The shared window-rows header is being renamed at the same time, so every file that includes the old name needs updating: the convolution sums, the rank filters, the masked window sum and their tests. I have to search for any remaining users.

The tests should go through every vector build, not just wide and baseline, at 1 and 8 threads. Mask statistics should still equal the composition of sums bit for bit. Double window sums should give the same bits on every build and every pool size. Failure messages should name the build, so a mismatch on the widest path is easy to tell from the others.